The chirp-z transform path costs more memory than it should. Its footprint grows with the thread count, because each thread keeps its own work buffers, and it also keeps its own double-precision copy of the Q grid. For long grids this makes the memory budget depend on how many threads a run uses. A second problem is that the only way to learn whether the transforms beat the direct sums is to call the summing routine, which then also runs them. Callers should be able to ask that question cheaply, before committing memory. Results must still not depend on the thread count.

Today `ChirpzSums::sum` combines two jobs. It decides from cost estimates whether the transforms pay off, and if they do it runs them. If not, it returns false and leaves `s` and `bound` untouched. Each transform runs whole on one thread with the shared plan, which is what keeps the results independent of the thread count. The price shows in `chirpz_bytes`: it counts `(1 + t) * l` complex values with t clamped to `kSequences`, plus `(kSequences + 4) * nq` doubles. The `State` also copies the float Q values into a `std::vector<double>`.

I want to split the decision out into a const predicate, `cheaper(c)`, so the caller can budget before anything is allocated. `transform` then only refuses where the group or the grid does not allow the transforms. To take threads out of the memory sum, I keep one work buffer and run each FFT on the calling thread with the same plan. Only the element-wise steps are shared out, including the kernel fill in `transforms`, which now takes `threads`. That keeps determinism without per-thread buffers, so `chirpz_bytes` loses its `threads` argument. `State::q` becomes a `std::span<const float>`, which means the Q values must outlive the object, and the header has to say so. Every caller of `sum` and `chirpz_bytes` still needs a look.

The span has a consequence for the tests. Some build named `ChirpzSums` objects from `driver_grid(...)` temporaries, which would now dangle, so each such grid has to be held in a named variable first. The checks move from `sum` to `cheaper`. They should confirm it is false for the log-scale and moved grids, for a tail group, for the 3-point grid, and for a narrow group on the 40-point grid. It should be true for the long grid. A refused `transform` on a tail group must leave `s` and `bound` empty. The thread-count test still has to give identical results on 1, 2 and 4 threads.